The calculator takes too long to start, and part of that is preparing the window icon: each size is decoded from a compressed picture every time the program launches. The icon should look exactly as it does now, at every size, but cost next to nothing at start-up.

Today applicationIcon() adds four PNG resources, sizes 16, 24, 32 and 48, with QIcon::addFile. Because the window system is handed every size at start, each one goes through the image reader and PNG decoder at launch. That work can move into the build. I plan to have the build convert each picture into straight RGBA bytes, row by row. At run time I read them with QResource::uncompressedData(), which still works if rcc compresses them, and wrap them in a QImage of Format_RGBA8888. QPixmap::fromImage copies the pixels while the byte array is still alive. If the size is not exactly size*size*4 bytes, I skip that entry rather than build a broken image. addPixmap takes its size from the pixmap, so the explicit QSize is no longer needed.

The build rules for the conversion need a look. The PNGs probably leave the application's resources, so the high-DPI test should compare against its own copy of the expected 32-pixel picture. The test should require the icon shown at 32 to equal that PNG pixel for pixel, which also checks channel order and alpha.